The program tests each build their project JSON by hand: appTitle, guid, homePage and requireInternet are concatenated around the test's own sections. The boilerplate is duplicated across many test files and is easy to get subtly wrong. Tests should state only what is specific to them.

Today the about-box test splices WideToUtf8(state.guid()) between raw string fragments. It hardcodes "homePage":"index.html" and closes the object with "requireInternet":false. Every other program test repeats the same skeleton, and only appTitle and the extra members differ. I want one shared test::ProjectJson helper taking the title, the wide guid, and an optional string of extra members. Each test then passes only its own sections. The convention is that the extra string ends with a trailing comma, so the helper can append requireInternet after it. The helper probably converts the guid to UTF-8 itself.

Version moves into the extras here. That puts it after homePage instead of before guid, and order in a JSON object should not matter to the parser. The art\\logo.png escape has to stay doubled inside the raw string. The existing test still checks the about box behaviour unchanged. The helper should produce JSON equivalent to the old hand-built strings, both with no extras and with extras.